When the result tab finds that the chance file or the walk-forward record of the shown result is damaged, it only says so. The user has no way there to repair it except going back to the forecast tab and picking the same stock again. The tab should offer a "計算し直す" button next to the damage message. Clicking it reruns that result's prediction, with its chance level, so the damaged files are written anew.

The result tab header has two chance labels and two track labels, one per list (20-day and 100-day). Its signals let the window know about status text and a changed store, but nothing asks for a rerun. I am adding a RecomputeButton and a recomputeRequested signal. I am also adding a ShowDamage helper that takes a row (0 for the chance file, 1 for the record) and a damage that is nullopt when the row is whole. It writes the damage into the row's first line, hides the second line and puts the button in its place. PlaceRecomputeButton handles where the single button goes, and damaged_ holds one flag per row.

I use one button, not one per row, because both cases call for the same rerun of the picked stock's prediction. When both rows are damaged, the placement has to pick one row and must not lose the button when one row turns whole again. The window side resolves PickedCode through FindStockByCode, throws if the stock is gone from the store, and shares StartPrediction with Button2Click. Clicks during an active run are ignored. Tests should pin down that the button appears only when a row is damaged, hides once both rows are whole, and emits recomputeRequested.